Several test fixtures (tabs, tool and plugin tests) each set up the same thing by hand. They register a host window class and the "Tab2" control class, create a popup main window, create a child tab strip, and prepare its canvas row and font. The copies are nearly identical and already drift in small ways. I want a single shared way to build this host and tab strip so that each fixture only states its own name and size.

Right now the tabs fixture defines its own `tabsMainProc` that only forwards to `DefWindowProcW`. It registers a "TabsMain" class, registers "Tab2" with `CCTab::wndProc`, and creates an 800×500 `WS_POPUP | WS_VISIBLE` window at 30,30. It then creates `gTabStrip.hwnd` as a child filling the client area. The canvas row is the client rect with its bottom cut to `top + gTabStrip.height - 1`. Finally it sets `canvas.mOwner`, calls `begin(row)` and applies `gTabStrip.font`. The tool fixture repeats this with "ToolMain", 20,20 and 900×560. The plugin fixture repeats the tab-strip half. Its main window is different, because it carries a menu bar built from nine popups, so it needs its own window creation.

I'll add two helpers to a shared test-support header. One creates the host window from a class name, position and size. The other creates the tab strip from a parent, width and height, and it also registers "Tab2". I split the two because the plugin fixture can use only the tab-strip helper. That is why registering "Tab2" belongs inside the tab-strip helper; otherwise the plugin fixture would lose it. The row math and canvas setup must stay exactly as they are now. Registering the class again on each `SetUp` probably fails harmlessly, as it does today, but the helper should tolerate that. The existing tabs, tool and plugin tests should pass unchanged. That confirms the tab-strip geometry and font setup still match.